Passphrase words come from the full list every time. Users cannot ask for only short or only long words, and they cannot give a set of separators to choose from between words. Two things are wanted. First, words should be kept to a minimum and/or maximum length. Second, when several separators are allowed, no word holding one of them should be drawn. Both matter so that passphrases read unambiguously and the strength estimate stays honest.

LoadWords has three sources today. It returns settings.read_words untouched. For the built-in EFF list and for a word list file, it calls ReadWordList with settings.passphrase.separator, which keeps that single separator out of the words. Nothing filters by word length. Nothing accounts for the new separators set either: if a word held one of those characters, the boundaries in a passphrase could be misread. PassphraseOptions now offers KeptOutOfWords(). It returns the separators set, plus every digit when one of the separators is a digit, or the single separator when the set is empty. I pass that to ReadWordList in place of separator.

For lengths I add a small helper in the anonymous namespace. It erases words shorter than min_word_length or, when max_word_length is positive, longer than it. A zero maximum means no upper bound, so I map it to SIZE_MAX. A zero minimum drops nothing. I apply the helper to all three sources, read_words included, so preloaded words obey the same limits. I filter after reading and after the Wipe of the raw text, not inside ReadWordList, so the reader keeps its single job. Length is word.size() on Text, which counts code points. Elsewhere, options parsing rejects a minimum above the maximum, and PassphraseProblem reports when too few words remain. A test should check that words at exactly the bounds are kept, those outside them dropped, and read_words filtered too.